When a player picks "Resume" (or backs out of a menu) with the gamepad, the same button press carries on into the level. If they are still holding it, the game reads it as held, so the character dashes or swings the moment play resumes. A press that a menu acts on should belong to the menu only. It should not count as held in gameplay until it has been released and pressed again.

Right now `Joystick::held` reports any bit set in `state.now[*state.active].buttons`. The menu reads South with `pressed`, which fires once on the new press. But the button stays down across the frame where the menu closes, so the next frame's gameplay sees it through `held` and triggers dash or swing. Nothing marks the press as already consumed. I'll add a per-slot mask, `taken`, to `Pads`. It records the buttons a menu claims. `held` masks them out, and each `update` does `taken[pad] &= now.buttons`, so a bit clears as soon as that button is released. A re-press then reads normally. I could clear `now` or fake `before` instead, but that would also break `pressed` and `anyPressed` for other buttons, and rebinding depends on those. A mask that only affects `held` keeps the change narrow.

`takeHeld` copies every button currently held on the active pad, not only the one that chose. That covers a player pressing South while already holding something else. It does nothing when no pad is active. `setBackend` must reset `taken` along with `before` and `now`, because old masks mean nothing for a new device. The menu input code calls `takeHeld` when South is pressed or back fires. Tests should check three things. A button taken while held reads not held. It reads held again after a release and re-press. `pressed` behaviour does not change.